The fault-injection tests (authenticated get, post, streamed chat, download, the interrupted download and the silent-host deadline check) do not belong in the run under the memory checker. They kill processes with signals and include a timed deadline check, so under instrumentation they are slow or unreliable and drown out useful results. They should be left out of that run only, and still run in every ordinary test run.

All of these tests currently sit in the one `Faults` suite. Four of them call `try_every_fault` for the get, post, stream and download kinds. `InterruptedDownloadLeavesNothing` sends INT, TERM, HUP and KILL to a download in progress. `SilentHostEndsAtTheOverallDeadline` relies on the status probe's 15 s deadline and checks that a host that never answers does not hold the command much longer than that. Under a memory checker the timed test can miss its bound through slowdown alone. A process killed mid-transfer is probably reported as leaking memory it never got to free. None of this points at a real defect, but the memcheck run still runs these tests and has no name to exclude them by.

I could check for the memory checker at runtime and skip inside each test, or loosen the timing. Both spread special cases into the test bodies and weaken the timed check for normal runs. Instead I rename the suite to `FaultsNoMemcheck` and leave the bodies untouched. The memcheck configuration can then drop the tests with a name filter, while plain runs still execute all of them. I still need to confirm that the memcheck invocation actually filters on that suffix, or add the filter. I should also check whether any other `Faults` tests in this file need moving. Afterwards, a normal run should list all of these tests and pass, and the memcheck run should list none of them.